Reporting a roster page builds the whole JSON document in memory before printing it. A page can declare a match record whose JSON is far larger than memory, so the report fails or exhausts the machine. The report should stream to standard output instead. Write failures must still be reported.

Today reportPageFile calls teamJson, which returns one std::string holding the entire document, and then fwrites it to stdout in one go. A page that sets a far column or a huge row count makes the reader allocate every cell, and the string then holds the whole table's JSON too. Both grow with the declared size, not with the data actually on the page. The fix on this side is to hand the writer a sink lambda that fwrites each piece and returns false on a short write. Then I call the streaming writeTeamJson, which reports whether every piece went out and the final flush succeeded. I still check fflush(stdout) and keep the same error message and exit code 1, so a full disk or closed pipe is still caught.

Streaming alone is not enough. The reader has to stop preallocating width for every row, so rows keep only the cells that were set. The Cells loop has to emit missing columns as empty strings and stop once the sink fails. teamJson stays available, built with an empty sink. A test should confirm that the streamed output matches teamJson byte for byte, that short rows are padded with empty strings, and that a failing sink makes the command print the error and return 1.